Updating a stored listing in place (rescanning its source and replacing its rows) has nothing that stops two updates of the same listing running at once. That can happen on one connection, or from two processes or machines sharing the catalogue. A second update should be refused while one is already running, so that the two cannot interleave or overwrite each other.

DbConnection wraps a QSqlDatabase and defers engine-specific behaviour to DbEngine, for example rowsPerInsert. Nothing lets a caller claim a listing for the duration of an update. The new update path scans and then replaces the stored listing in one transaction. Without a claim, a second update of the same rpId could start from stale state and race the first one. The claim has to reach other processes, so an in-memory set is not enough. It has to follow the engine: a file-based lock next to the SQLite database by default, and the PostgreSQL engine overrides it with a server-side hold. I give DbConnection a holdListing(rpId) that returns a std::unique_ptr<ListingHold> and forwards to its engine with the driver connection. The hold is RAII, so releasing it means destroying it. A null pointer means someone else holds the listing.

The header needs the memory and listing_hold.h includes. A test should pin down a few things. A second hold on the same rpId is null while the first lives, both on one connection and on another connection to the same catalogue. The hold becomes available again once the first is destroyed. A different rpId is unaffected.